When a zone's round trip finds no null on the surface handed to the simulator, the report gives no warning about it. The JSON should write that figure as null and still parse strictly, and the command should print a warning line on standard error naming the zone, so that users know the figure is missing.

Today the header says reportJson writes an infinite tolerance, and a spread from a single set, as null. The JSON test built a pin at the centre to get that null tolerance. A round trip that finds no null is the figure that can really have no value, so a NaN roundTrip has to come out as null and not as a bare nan that breaks strict parsing. I'll add missingFigures beside figureLines. It goes through the zones and names each one whose roundTrip is not finite, using a fixed sentence that ends in "(round_trip_mm)". The command prints those lines as "warning: ..." on standard error, and only for the JSON or round-trip reports that show the figure.

The header comment has to change as well: it should list the single-set spread and the missing round trip as the null cases, and drop the infinite tolerance. The existing test now uses a narrow disc at the centre and checks tolerance_mm as a number. A new test should set one zone's roundTrip to NaN and check three things: the JSON still parses strictly, that zone's round_trip_mm is null while the neighbouring zone's is a number, and missingFigures returns exactly the one message.